Freeing a large object can stall the caller's thread, because the object is made of many small blocks. Today only a History can be handed off to be freed elsewhere. The same is wanted for graphs dropped by the Python view, for replaced graphs and metadata documents in the service, and for anything else held by a shared pointer.

Right now History's release_in_background returns early if the pointer is null or has another holder. Otherwise it moves the last reference into a detached thread that resets it. If no thread can be started, it frees the object in place. That logic fits any shared_ptr. So I mean to move it into a generic release_in_background in a shared header and have the History version forward to it. I won't copy it at each call site. GraphView's destructor, and the places where build_graph and load_metadata overwrite graph_ and metadata_, can then use it. For graphs I'll only bother once node_count reaches a threshold, kFreeLaterFrom, since a thread per small graph is waste. The replaced value is taken out with std::exchange, so the member is updated before the old one is released. GraphView gains a user-declared destructor, which suppresses the implicit move members. I need to default them again so the view stays movable.

The test should pin down two cases. Passing a copy while other holders remain frees nothing: the deleter stays silent within a short wait. Moving in the last reference leaves the caller's pointer empty, and the deleter runs on a thread other than the test's. A promise set in the deleter records that thread's id.